On X11 the editor never goes fully idle. Every pass that refreshes the controls touches the main window's modified marker, even when the marker is unchanged, and the resulting window-system traffic wakes the event loop again. The window should only be updated when the document's saved state actually changes.

Right now TKelEditor::UpdateControls calls MainForm->setWindowModified with whether the current document exists and is unsaved, and it does this on every call. Qt passes the title to the window system each time, even when the value is the same. On X11 that property change comes back as an event, which wakes the loop, which probably leads to another idle UpdateControls. The result is a steady cycle of work while the user does nothing. I'll compute the modified flag once, compare it with MainForm->isWindowModified(), and only call the setter when they differ. The later enable/disable calls on menu items and tool buttons stay as they are, because they don't reach the window system in the same way.

Edge cases: when no document is open the flag is false, so clearing works as before. Switching between a saved and an unsaved document still flips the marker. A test should check that repeated UpdateControls with an unchanged document leaves the title untouched, and that saving or editing still toggles the marker.